A double click on a toolbar's mark, docked or in a floating bar's caption, counts as two separate presses today. It opens the quick bar and then closes it again, or reopens a bar it has just put away. A double click should act as its first press alone.

Right now every press on the mark toggles the quick menu, so the second half of a double click undoes the first. Once the mark treats a press inside the double-click time as part of a double click, existing tests that press the mark twice in a row will break, because they run on a test Clock and their presses are probably close enough to count as a double click. In QuickCustomizeTest, ASecondPressOnTheMarkClosesTheQuickMenu means a deliberate second press. So before the second ClickMark I advance Clock by pw::GetDoubleClickTime() + 1. That needs platform/win/input_state.h included. QuickControlTest's loop over closing cases has the same problem between iterations.

I would rather advance the clock than make the mark ignore timing in tests, because that keeps the real double-click rule under test. The new test should pin down both directions, docked and floating. On a closed mark, a double click leaves the quick bar open with MarkState 2. On an open one, a double click closes it and does not reopen it. Between the two, the test waits past the double-click time so the later presses do not count as a triple click.